The HTML report export test claims the page is well-formed, but it only compares counts of opening and closing div and p tags. Void tags such as br, meta and img are left unclosed, and nothing checks nesting or entities. The test should prove that the exported page actually parses as XML.

Today the test counts "<div" against "</div>" and "<p " against "</p>". That says nothing about order, about void elements, or about unknown entities. The exporter writes `<br>`, `<meta charset="utf-8">` and `<img ... alt="">` without closing them, so a real XML parser would reject the page even though the counts match. I'll feed the text to a QXmlStreamReader and read it to the end. The test should require that hasError() is false, and report errorString and lineNumber so a failure points at the spot. The doctype should be fine for the reader.

The exporter must then emit `<br/>`, `<meta .../>` and `<img .../>`. Those close themselves and are still valid HTML. A reader that reaches the end with no error could still be looking at an almost empty document. So I'll also count start elements and require more than 10. That pins down that the full page was parsed, not just a stub.